Font settings such as bWmFont, WaterMarkFont and the header/footer FontName keys accept any text today. A misspelled font like "Helvetika" is taken as-is instead of being rejected as a usage error. The keys listing also describes these settings only as "text". The wanted outcome: font keys accept only the PDF font names the program knows, list those names as their allowed values, and report a bad name the way other out-of-range values are reported.

Today the visitors treat FontName, WaterMarkFont and bWmFont as plain Text keys. KeyDescriber therefore describes them with SettingKind::Text, SettingKey::Accepts returns true for any text, and AllowedText gives "text". The allowed font names live in the font table under pdf, but SettingKey sits in the settings layer and probably should not depend on it. So I plan to add a Font kind whose `meanings` hold the allowed names. The caller fills them in: a new ListRunSettingKeys in the app layer wraps ListSettingKeys and appends each FontTable pdfName to the font keys. FindSettingKey and KeysText then switch to ListRunSettingKeys. The visitors gain a Font method. The loader and writer forward it to Text, so reading and writing do not change.

There is one edge case. When `meanings` is empty, which is the case when ListSettingKeys is used on its own, Accepts should stay permissive and AllowedText should fall back to "PDF font name". The header comment needs an update to record the new kind and the pipe-joined example. A test row should show that "bWmFont=Helvetika" is a usage error whose message starts with "Courier|Helvetica|Times-Roman|".